The read-write mutex tests carry their own Linux-only code. On Linux they find a thread's kernel id and read /proc to see when a writer has gone to sleep waiting. On Windows they skip that and fall back to a fixed pause. The #ifdef branches are scattered through the test bodies and repeat platform helpers that other test files need as well. I want these tests free of platform conditionals. They should wait exactly where the platform can report a thread's state and fall back to a pause elsewhere. The tests should read the same on every build.

Right now the test file defines `currentThreadId` using `syscall(SYS_gettid)` and `isAsleep`, both behind `#ifndef _WIN32`. `isAsleep` reads `/proc/self/task/<id>/stat`, finds the last `)` and checks that the character two places after it is 'S'. `waitUntilPending` has one branch per platform. On Windows it ignores the id and sleeps for `kPause`. Elsewhere it spins until the writer has published a nonzero id and then spins until that thread is reported asleep. Each thread lambda in the pending-writer tests repeats a small `#ifndef _WIN32` block to store its id. The result is three copies of the same conditional plus includes that only matter on Linux (`<fstream>`, `<iterator>`, `sys/syscall.h`, `unistd.h`).

Several test files are already moving their platform-specific probes into a shared `support/TestPlatform.hpp` in the `testing` namespace, for example `systemResolvesLocalhost`. I'll do the same here. That header gets `currentThreadId()`, `isThreadAsleep(long)` and `canTellThreadsAsleep()`. The test then calls them without conditionals. I prefer a runtime question, `canTellThreadsAsleep()`, over keeping an `#ifdef` inside `waitUntilPending`. It keeps one code path in the test, and the header can decide the answer in whatever way suits the build. The header may also answer differently for a Windows build that runs somewhere a thread's state can be seen, but that depends on how I implement it there.

With the helper, the function starts with a check. If the platform can't tell, it sleeps `kPause` and returns. Otherwise it keeps today's two spin loops. For this to work, `currentThreadId()` has to be callable on every platform, including ones where it means little. The lambdas will now always store an id, possibly a placeholder. That is harmless, because the pause path never reads it. One case needs care. If `canTellThreadsAsleep()` is true, `currentThreadId()` must return a nonzero value that `isThreadAsleep` understands. Otherwise the first loop, which waits for a nonzero id, would never end. I'll keep the stat parsing exactly as it is, taking the field after the last `)`, because a thread's command name can itself contain parentheses.

The test bodies otherwise stay the same, and the assertions about readers queueing behind a pending writer and about the second writer waiting keep their current form. After the move I'll check that nothing else in the file still needs the dropped includes. I'll also confirm that the header's Linux implementation is consistent with what the file does now. The behaviour to keep is this: on Linux the test waits until the writer is truly parked in the lock, so load only delays it. Elsewhere it degrades to the fixed pause, exactly as the Windows path does now.